While time is stopped, the dungeon screen's building tools cannot place treasure boxes or traps. Only the terrain and stairs tools work. The header comment even says that item boxes, traps and monsters "come with their own screens" later. Players need to click a cell, pick an item or a trap from a catalogue, and have it appear there, along with the catalogue music and the visual feedback. The stairs tool's up/down choice should also show row icons like the other menus do. Closing the window during any of these steps must still end cleanly.

The tools file currently has the cell picker, the terrain stroke handling and StairsTool. StairsTool calls PickCell and treats a nonzero result as either handled or window-closed (-1). On a middle floor it then asks up or down through ShowChoiceList, with two text labels and nothing else. There is no way to put down a box or a trap, because the item and trap selection screens did not exist until now. That gap is the whole need: the catalogue screens are now available, so the tools that depend on them can be written.

I will add ItemBoxTool and TrapTool and keep them shaped like StairsTool so the return contract stays uniform. Each one picks the cell and passes -1 up if the window was closed. Otherwise it starts the catalogue music track, then opens the item or trap screen for a choice. Any nonzero result from that screen is cancel or close, and only -1 propagates. I chose one named constant for the music track over a bare 3, because both tools use it. For a box, PlaceBox is called with the chosen item and then the background is refreshed. For a trap, I rely on PlaceTrap to handle the sound, the floor's trap count and the display slot, which is noted in a comment. I then spawn the placement effect at the cell on State().CurrentFloor and refresh.

For the stairs choice I add a MenuRowPainter with a static table of two rows. Each row has one icon (indices 34 and 35) and an empty second slot, so the list looks like the other menus. The header gains declarations and an updated summary comment. The debug-script help also lists "items" and "traps" as screen names that wait can target.

Tests should script a click on a cell, wait for "items", choose an entry, and check that a box exists there. They should do the same for "traps" and check that the floor's trap count went up. They should also close the window on each screen and expect -1 with nothing placed, and cancel the picker and expect 0 with nothing changed.